Reading a large text file line by line slows down sharply as the file grows, even though a NUL should cut off only its own line. Reading should take time in proportion to the file's size, while giving the same lines as today.

In ReadTextFileLines, each line's end is the next line feed, or the end of the content. The NUL check then calls strContent.find('\0', nStart), which searches from the line's start all the way to the end of the content, not just to that line's end. In a file with no NUL, or with one near the end, every line rescans the whole rest of the text. The total work grows with the square of the file's size, even though only a NUL that falls before nPieceEnd is ever used.

I plan to bound the search to the current piece by running std::find over the range from nStart to nPieceEnd. It returns nPieceEnd itself when there is no NUL, so the comparison afterwards goes away. The casts to ptrdiff_t keep the iterator arithmetic free of sign warnings. The file probably needs <algorithm>, which I still have to check. The results must not change: a NUL cuts only its own line, the lines after it survive, and the last line without a line feed still works. A test should pin down those cases and read a large file with no NUL in reasonable time.